The run-result types (RunResult, CallResult, Fault, CycleStep), the classification and the JSON and text rendering are split between the emulator and scenario namespaces. Gather them in one place, under a single name, so tests, tools and the JSON output share one definition. Tests should keep passing with unchanged expectations.

Today emu::RunScenario returns an emu::RunResult. Other code reaches the same results through scenario aliases such as scenario::CallResult and scenario::CycleStep, and Classify and RunEnd sit under scenario. Rendering comes from emu/Render.h. The result of a run therefore belongs partly to the emulator and partly to the scenario parser, even though it is plain data that both of them and the JSON writer use. I am moving it into its own run namespace: run::RunResult, run::CallResult, run::Fault, run::CycleStep, run::Classify and run::RunEnd. JSON output moves to run/Json.h and the text view to run/TextView.h. The emulator keeps only its symbols, in emu/Symbols.h.

I am not adding aliases to keep the old spellings. I would rather update every user. In this in-place test that means the two RunResult declarations. emu::RunScenario itself keeps its name and its arguments, so the assertions on relocations stay as they are. This test should still show that a volume loaded in place makes no relocations while the relocated image makes some.